Two sends of the same program folder can run at the same time, for example a scheduled command-line `enviar` and one started from the window. Both export and upload the catalog to FTP and get in each other's way. Only one send per folder should run at a time.

A second send should wait for the first, and the window should keep repainting while it waits. If the first holds on too long, the second should give up without doing anything. It should then exit with its own status and a message that names the process holding the folder. A lock left behind by a crashed process must not block later sends.

Today `clsDeProductos::CrearArchivo` logs "Envío: comienza" and goes straight to opening the database, exporting and uploading. Nothing coordinates two runs against the same `cCarpeta`. The window and the command line both reach this method, so an in-process mutex would not help. The guard has to work across processes and be tied to the folder. A lock file inside the folder, `catalogo-ftp.lock`, does this, and `QLockFile` fits it. `QLockFile` records the owner's PID and can probably treat a lock as stale when that process is gone. That covers the crashed-sender case without me writing any cleanup logic. A system semaphore or shared memory segment would not recover as cleanly after an abort.

I'll wrap this in a small `CandadoDeEnvio` class built on the folder. Its `tomar` takes a callback, and I'll try the lock in short slices so the callback runs between attempts. The window passes `avance.ProcesarEventos()` as the callback and stays responsive. The total wait is a static, `nMilisegundosDeEspera`, so a test can shorten it. When the wait runs out, `motivo()` explains why. It should include the holder's PID, read from the lock info, in the form "(proceso N)".

On failure, `CrearArchivo` sets a new `Resultado::OtroEnvio`, stores the reason in `ultimoDetalle`, logs a warning and returns before touching the database. The enum gets the new value. `salidaDe` maps it to a new `salida::kOtroEnvio`, and that constant still needs defining where the other exit codes live. The lock object lives for the whole of `CrearArchivo`, so it is released when the method returns.

The test covers three cases. In the first, a `QLockFile` in the test process holds the folder and the wait is set to 300 ms. The second send must fail, must call the callback more than twice, and its reason must name this test's PID. In the second, a real `enviar` process started against the held folder must still be running after a second and must not have published `catalogo.csv`. Once I unlock, it must finish with `kEnviado` and publish. In the third, a death-test child takes the lock and aborts. The lock file must remain on disk, and a fresh send must still succeed.